On Linux, the only privilege question the system-info layer can answer today is whether the process runs as root. A process that is granted network-administration rights without being root is therefore treated as unprivileged. Linux needs a truthful answer to "may this process administer the network?".

At the moment elevated() only compares geteuid() with 0. On Linux, though, the right to change network configuration is a capability, CAP_NET_ADMIN. A non-root process can hold it, and a root process can have it dropped. The SystemInfo interface needs a canAdministerNetwork() override declared in the Linux header, and I implement it for Linux by asking the kernel directly. Reusing elevated() would give the wrong answer in both of those cases.

I call capget through syscall(SYS_capget) using the version-3 header and the _LINUX_CAPABILITY_U32S_3 data array. This avoids adding a libcap dependency. I index the array with CAP_NET_ADMIN / 32, test the bit CAP_NET_ADMIN % 32, and read only the effective set, because permitted-but-not-effective doesn't let us act now. If capget fails, I return false and treat the unknown as not allowed. Tests should cover running as root with the capability present, running non-root without it, and probably a non-root process granted CAP_NET_ADMIN.